The batch window's format list mixes English and Japanese. The first entry mentions internal field names ("Edit_Zip, ...") and the preset titles are in English. It should name each shop export in Japanese, the same way everywhere, so a Japanese user can pick the right format.

Today BatchDialog fills ComboBox_Preset with a first entry that points at Edit_Zip. It then builds each preset's label inline: QString::fromUtf8(p.title), plus " [未確認]" when p.confirmed is false. OrderPresets::listing builds its own label from the bare title, so the window and the listing already disagree on how an unconfirmed preset is marked. Messages about a missing preset column now quote the format's name in 「」, so that name has to match what the list shows.

I will give each preset a Japanese title in the preset table. The "not confirmed" suffix should then be composed in one place, an OrderPresets::shownTitle that the dialog, listing() and load() all call. load() stores the result as the map's japaneseName. I drop the inline code in the dialog and relabel the first entry as "このプログラムの列名", the program's own column names. Tests should check the exact preset name inside the Japanese missing-column message. They should also check that an unconfirmed preset carries the suffix.